When the output stream worker can't compute period times, it reports the backend error and immediately loops. Nothing was written, so the device is still ready, and the worker spins and floods the error callback. It should wait before retrying, and still exit promptly when the stream is stopped. Separately, building with g++ 12 produces a spurious -Wmaybe-uninitialized warning where the unsupported-config open error is built, and the build should be clean.

In run_output_stream_worker, when period_times fails, the worker calls ctx.report with stream_backend(times.error()) and then continues. No samples were written on that pass, so the device stays ready and the next iteration probably fails the same way at once. The result is a busy loop that pegs a core and hammers the error callback. I want that branch to pause before looking again, using pause_unless_stopped with ctx.wake_fd, and to return if the pause sees a stop. That way stopping the stream still ends the worker promptly. I'm reusing the existing pause helper rather than adding a new sleep, because it already respects the wake fd. A test should force period_times to fail repeatedly and check two things: reports come at a bounded rate, and a stop during the failure loop ends the worker.

Separately, g++ 12 follows the variant's move into its string alternative where open_state_impl builds AudioStreamOpenError from UnsupportedConfig. It then warns that the string may be uninitialised, even though that alternative is never the string one. I'll move that construction into a small open_unsupported helper, next to open_backend and open_alsa_failed. Only that helper gets the warning suppressed with a diagnostic push/pop, so the suppression stays narrow and the call site reads like its neighbours.